The language files are found only when they sit beside the program, which is true for a build tree but not for an installed copy. An installed program keeps them in <prefix>/share/zep, and a program unpacked under another root keeps them there too. An installed zep should still find its language files, while a build keeps using the program folder.

Today the resource lookup probably treats the program's own folder as the place for the language folder. That works in a build, where everything sits in build/bin. An installed program lives in <prefix>/bin, and its data is in <prefix>/share/zep. I want one function, ResourceFolder, that takes the program folder and returns where resources live. The rule: if the program folder's parent has share/zep/language, use <parent>/share/zep. Otherwise use the program folder itself. I derive the prefix relative to the program folder rather than hard-coding /usr, so an install unpacked under any root still works. I check for the language subfolder, not just share/zep, so a stray folder doesn't mislead the lookup.

The edge cases are a trailing slash, where "bin/" must give the same answer as "bin" with no slash in the result, and an empty input, which must return empty and not resolve to "/share/zep". The test builds both layouts in a temp folder and checks each one with and without the slash, plus the empty string. Callers that currently build language paths from the program folder probably need to switch to this function.